When it reads a host folder, FolderOnHost copies every entry, name and kind, into a list, even though it only keeps the few entries that are not plain files. In large folders that is wasted memory and copying. Reading the folder should keep only those non-file names, as the entries arrive. The fallback to per-file checks after a failed read must still hold.

Today readEntries calls SystemCalls::readFolder, which builds a full QList<FolderEntry>, with each name copied from d_name into a QByteArray. It then walks that list and inserts into m_notFiles only the names whose kind is not File. For a folder of many plain files, almost all of that allocation is thrown away. I am changing readFolder so that it hands each name (as a QByteArrayView) and its kind to a caller-supplied function while readdir runs. readEntries can then insert only the non-files, and callers that really want a list (the listing, GvfsShares, ListsExactly, FindNames) keep that behaviour through a small ReadFolder helper. The faulty test double's override has to take the new signature too.

There is one edge case. With a streaming callback, a read that fails partway has already put some names into m_notFiles. Before, a failure left the set untouched. Now I set m_entriesRead from read.ok() and clear m_notFiles when the read fails, so a partial set never looks authoritative and each rename still checks its own file. A test should inject a readFolder failure and confirm that m_entriesRead stays false and no non-file names are left behind. A second test should confirm that a successful read records only the non-file entries.